Every XML document passed to the nesting check is fully walked by the markup-following depth bound, even small documents that could not possibly nest too deeply. That costs needless time on the common case. Documents with only a handful of elements should be accepted quickly, and documents that are rejected should still be rejected with the same error messages.

Right now XmlNestingAcceptable always calls XmlNestingBound with kXmlMaxDepth, which follows the markup through start tags. Only when that returns a negative depth, which I take to mean the text is not plain UTF-8, does it count element starts with ElementStarts and compare against kXmlMaxElementsUnchecked. Each nesting level has to open at its own '<' followed by a name-start character, so if there are at most kXmlMaxDepth such starts, the depth limit cannot be exceeded. The element-count limit cannot be exceeded either, provided kXmlMaxDepth is no larger than kXmlMaxElementsUnchecked. I'll guard that assumption with a static_assert. Counting starts is a memchr scan, much cheaper than parsing, so I'll count first and return true early.

Counting a huge document in full would waste the savings, so ElementStarts gets a limit and stops once the count passes it. The result is then either exact or limit+1, which is all the later `starts > kXmlMaxElementsUnchecked` test needs, so I reuse the value there instead of scanning again. The zero-length guard stays, because text may be null. Tests should cover a document with exactly kXmlMaxDepth starts (accepted by the early exit), one over that which still hits the depth check, a non-UTF-8 document just above kXmlMaxElementsUnchecked starts that is still rejected with the same message, and empty input.